A key file left in the data folder by a step that crashed stays on disk with private key material, and nothing removes it at start. Extracting a key file to drive A also should not write through a name that is hard-linked to a user's file. The clear-drive question should say how many files will go. Wanted: at start, leftover key files in the data folder are overwritten and removed, while look-alike names, folders and the files that links point to stay. The key file name is taken over without touching a linked user file.

Today ExtractKeyFile already replaces a symlink planted under the key file's name and leaves the victim alone. It also removes the partial file when the target folder cannot take it. A hard link is different. If the user's file is linked under the key name and the extraction opens that name and truncates it, the user's bytes are lost. The extraction has to put a fresh file under the name, so the old inode keeps its contents. I add a case that removes the path, hard-links a user file there, extracts again, and expects "AB" at the key path while the user file still reads "user's own".

The bigger gap is the data folder. When a step dies between writing a key file into DataDir and moving it on, the file stays there, and no later step treats it as anything other than stray. I want a start-up routine, RemoveLeftoverKeyFiles, that scans a folder and returns how many it removed. It has to be strict about names. It should take only a GUID in braces followed by exactly ".PRI". So "notakey.PRI", the id with ".PRI.bak", and a lower-case ".pri.txt" stay, and so does the storage file. A directory that carries a key-shaped name is not a file and stays.

For each match, the decision is whether to overwrite before unlinking. A regular file with a single link gets zeroed in place and is then removed. The test keeps a descriptor open on it and reads back 11 zero bytes, the length of "private key". A file whose inode has other links may belong to someone else, so I only unlink the name. A symlink is removed as a link and is never followed, so its target keeps "keep me". With those three, the return is 3. A missing folder returns 0 rather than throwing, because start must not fail just because the data folder is absent.

On drive A, the clear question now names the folder and a file count on its own line. That needs a counting helper, FilesToClear. It must agree with what ClearDrive deletes: regular files, hidden files and symlinks count, and folders do not, since they are kept so the drive stays non-empty. In the existing clearing test that is 3, checked before the clear runs. The request-sending tests match the question by prefix now, and one expects the full text with "Pasta:" and "arquivos a remover: 1".

The tests need open and pread, so this file pulls in fcntl.h and unistd.h. What they should pin down: the exact removal count, zeroed bytes seen through the open descriptor, intact link targets, survival of every look-alike name and of the directory, and a silent zero for a missing folder. Besides these tests, the caller at start and the question text still have to be wired up, and the safe-replace temporaries probably need the same care for linked live files.